The value-row control (a label, a value between a "less" and a "more" arrow) can be drawn by the Ravlin theme, but the Windows theme has no drawing for it. Under that theme the row shows no label, value, arrows or focus mark. I want the Windows theme to draw the row the way its other controls look. The label should sit on the left and the value should be centred in its place. Both arrows should use the theme's scroller arrow pictures, with disabled, pressed and highlighted states. Focus should be shown with the theme's focus rectangle, and the background should follow the parent when the row has no colour of its own.

Today the Windows theme file has drawing code for checkboxes and other toolkit controls, but nothing for GValueRow. The Ravlin theme has a value-row class that overrides FrameColor, GetLabelColor, GetValueColor, DrawRowArrow and DrawRowFocus. That layout suggests a shared base RenderClient that calls those hooks, though I still need to check where the base lives. For Windows I need a GThemeValueRowWindows that supplies a background colour, an arrow drawer, a focus drawer and a RenderClient. The file does not include GValueRow.h yet, and it must, because I cast the component to GValueRow to get its value rect, arrow rects, hover and pressed arrow, and the enabled state of each arrow.

For the background I first take the row's own COLOR_BACKGROUND, with COLOR_NORMAL or COLOR_DISABLED depending on IsEnabled. If that is DEFAULT_COLOR, I ask the parent's theme for the parent's background, so the row blends into the dialog it sits in. If there is no parent or theme, I fall back to white. Without this a row in a coloured dialog would show a stray block.

For the arrows, the Ravlin theme draws triangles by hand. On Windows the natural look is the scroll-bar arrow, and the theme already exposes GetScrollerArrow with SCROLLER_BUTTON_STATE. So I map ARROW_LESS to ARROW_LEFT and ARROW_MORE to ARROW_RIGHT. The state is chosen in this order: disabled first, then pressed (the row's pressed arrow equals this one), then highlighted when lit, otherwise normal. The picture is blitted centred in the arrow's square and clipped to it. The square may be smaller than the bitmap, so I take the minimum of each dimension and skip the blit when either comes out non-positive. A null backbuffer, a null theme or a missing picture all return quietly. Focus is a single DrawRect in kFocusColor over the whole client, like the other Windows controls.

RenderClient gets the backbuffer and the device, and returns if either is missing. It measures each text with GetTextSize so it can centre the text vertically in the client. The label starts at kLabelLeft, left-aligned, in GetLabelColor. The value is centred on the middle of GetValueRect, in GetValueColor. For each arrow I skip an empty rect, because some rows may omit arrows. An arrow is lit when it is hovered or pressed. It is drawn enabled only when the row is enabled and IsArrowEnabled says so, so an arrow at the end of the value range greys out. The focus outline is drawn last, only when IsFocusShown, so it sits on top.

A test should put a value row into a Windows-themed dialog and check a few things. The label and the value are drawn, with the value centred in its rect. An arrow at the limit of the range uses the disabled picture, and the pressed state wins over hover. The focus rectangle appears only when focus is shown. With no background colour set, the row picks up the parent's background.